The shooting game reads its "sm" and "tirt" counters from the settings file without checking them. A file holding the very ends of the 64-bit range can make its arithmetic overflow. No real play can reach such values, so the game should read them as zero and show 0.

Today the "tir" window probably parses "sm" and "tirt" straight into 64-bit integers. It then adds to them or negates them as play goes on. At -9223372036854775808 or 9223372036854775807, any step past the edge overflows. Negating the minimum overflows as well. So a hand-edited or corrupted settings file can push the engine into undefined arithmetic. I want to treat a stored counter that play cannot reach as junk and read it as 0. That matches how other windows are moving to read out-of-range scores as 0. Clamping to the bound would only leave the value one step from overflow.

The test stores both extremes and opens the window. It then expects engine().tirs to be 0. After a click on cj[1], it expects engine().score to be 0 and the la label to read "0". That pins the reading of both keys, and it shows the first play after loading starts from zero rather than from the stored extreme.